A transaction that locks very many records, such as an edit of every row of a large table, gets slower per lock as it grows. The lock manager keeps the ids of locked records, which are file addresses, in a hash table that scatters them. Once that table outgrows the processor caches, every lock costs a cache miss and an address-translation miss, even though the walk asks for neighbouring addresses one after another. Lookups for records locked by address should stay close together in memory while the walk moves through the file. Every lock must still be found correctly, and ids packed closer than a record, or in any order, must not degrade badly.

Today TObjectIndex is open addressing with linear probing in a power-of-two table that is at most half full. Home multiplies the id by 0x9E3779B97F4A7C15 and keeps the top bits through shift_. Grow doubles the table, starting at 16, and reinserts every used slot through SlotOf. Erase moves later entries back, so a probe stops at the first free slot. With scattered homes, a transaction that locks a million records walking the file hits a random slot of a table of tens of megabytes on every lock. Nothing about the walk's locality reaches memory.

For the record-lock manager the ids are addresses, and SetEscalation already knows when that is the case, because blockObjects_ is greater than zero. I want a mode, set from there, in which Home places an id by address: a slot per 2^nearBits_ addresses, offset from a base drawn by hashing the id's region. A region spans a quarter of the table's slots, so regionBits_ is nearBits_ plus log2 of the size minus 2. Mixing the region number keeps distant parts of the file from piling onto one stretch, while ids inside a region land in neighbouring slots in order. I only turn this on from kNearFrom slots (2^17), because below that the table fits in cache and scattering is cheaper and proven. The comment on SetEscalation will say a slot per 64 addresses, which fits records of 64 bytes or more.

I could place every id by address unconditionally, but ids closer than a slot apart, like one or five bytes apart, would share a home and build huge runs. A tree or a sorted structure would change the whole index for one access pattern. So I keep linear probing and add a fallback instead. SlotOf gains an overload that counts probes. If an insert in Get passes more than kLongRun (1024) slots before finding a free one, I set crowded_ and rebuild the same-sized table scattered. Rebuild also checks each reinsertion when near placement is on. If any run grows too long, it marks the table crowded and loops once more with nearBits_ at zero, which always finishes. Grow becomes Rebuild of twice the size. SetNear stores the wanted bits and rebuilds a non-empty table in place.

Several edge cases need care. Clear, when it gives the large table back, resets nearBits_ along with shift_. It also resets crowded_, so the next transaction tries near placement again. Erase's backward shift depends only on Home being deterministic for the current table, and it stays so, but I should look at it again under the new Home. Find and SlotOf move inline into the header, since they sit on the hot path and Home now branches.

Other code needs attention too. SetEscalation calls byId_.SetNear, passing zero when blockObjects_ is zero. The header comment on the index should explain the regions, the million-lock case and the scatter-until-Clear rule.

Tests should lock about 70,000 ids, enough to grow past 2^17 slots. They should cover file order, backward, key order in ten passes, and ids one and five apart, the last two forcing the crowded fallback. Each locked id must read as write-locked and, where ids lie more than one apart, its neighbour as free. After unlocking every third id, only those must read free, and ReleaseAll must free all of them, twice in a row. A cross-process test should check that another process's big key-order transaction holds each record until it commits.